When a range's OnChange handler deletes the range while a replace adjusts it, for example a handler that frees itself once the range is swallowed, the code goes on touching the freed object: it reads REnd/RStart and may call Overwritten. This is a use-after-free. Handlers should be able to free their range when notified, and the replace should finish cleanly with every other range still moved.

Right now TCustomRange::AdjustForReplace and TMCRange::AdjustForReplace each run MoveForReplace and then call update.Commit(). Commit fires OnChange. After it returns, both methods check REnd() < RStart() and may call Overwritten(). The comment about the handler freeing the range sits before that check, but the code still dereferences `this` afterwards. If the handler deleted the range, that is undefined behaviour. The tail is also duplicated in the two overrides.

I'll move the shared tail into one protected FinishAdjust. It points a member bool* at a local flag, and the destructor sets that flag when it runs. After Commit, FinishAdjust checks the local flag before touching any member. The pointer must be cleared on every exit path, including when Commit throws, so a scope guard resets it only if the range still exists. Writing through a dead object's member would be wrong. Tests should cover a handler that deletes its sender during Replace: the range count drops by one and the text is correct. They should also cover a throwing handler that still leaves every range moved.